The recorder handles three situations badly. First, a stalled writer is only given up on after 30 s worth of samples at the full rate. At lower sample rates, a hung disk can leave it hanging far longer than 30 s of real time. Second, when the disk refuses a data file at a normal Exit, the next start still says the last run ended abnormally and gives no reason. Third, a leftover journal with no readable point is silently deleted. The limit should follow the points' own time, the Exit case should be reported as what it was, and unreadable journals should be kept.

Today `Recorder::add` keeps a single counter, `queuedPoints`. Once that plus the new block exceeds `maxQueuedPoints` (30 × 4000), the writer is declared lost and everything after is dropped. That count matches "30 s behind" only at 4000 samples per second. At a tenth of that rate, a disk that hangs goes unnoticed for ten times as long while memory keeps filling. I want the limit measured in the keys themselves. So under the mutex I keep a `std::deque<double> queuedKeys` holding the first key of each queued non-empty block. An incoming block counts as behind when its last key minus the front key exceeds `maxLagSeconds`. I keep the point bound as well, because keys can jump or run backwards and the memory cap has to hold regardless. In `writerLoop` I count the non-empty blocks in the batch and erase that many keys from the front, alongside subtracting `handled`. Empty blocks are never pushed, so skipping them in the count keeps the deque aligned.

The second problem is at Exit. When the final assembly fails, the assembler parks the journal in `unfinished` with its lock. The journal survives, and at the next start `recoverLeftovers` reports it as `Recovered`. The UI then claims the last run did not end normally. To tell a normal Exit apart from a crash, the journal has to carry that fact. The header gets rewritten in place so the mark needs no new space on a disk that may be full, and its last byte holds the errno. That is why the system error must travel from `AssemblyResult` through `assembleProven` into each `Unfinished` entry, and `retryUnfinished` refreshes it on every attempt.

I mark the journals at the right moment through a new `exiting` flag, set from `quit` at the top of each batch. When the item that ends the recording runs with `exiting` set, I post `markUnfinishedEnded` to the assembler. The assembler runs tasks in order, so the mark lands after the final assemble has either removed the journal or parked it. Errno values of 0 or 256 and above are stored as 0. In that case `exitReason` stays empty and the UI falls back to the wording without a reason. `Report` gains `endedAtExit`, `reason` carries the exit text, and `recordingRecovered` gains the two new arguments. The main window's slot has to change to match and choose between the three messages.

The third problem comes from how the assembly code currently treats a header it does not recognize. It returns ok with zero points, and `recoverRecordings` deletes the journal without saying anything. Now only a journal that is exactly one header long counts as empty. Anything else that yields no points is renamed to `.damaged`, or `.damaged-2` and upward if that name is taken, and reported as a new `Kept` kind. `deliver` turns that into `journalKept`, which the main window logs and shows. If the rename fails, the error goes out as `RecoveryFailed` instead.

I considered rejecting blocks by comparing keys against wall-clock time. I chose to compare against the oldest queued key because it needs no clock and describes the backlog directly. For Exit, I considered writing a separate marker file. Overwriting the header avoids needing any new room and keeps the mark with the journal itself.

Tests should cover these cases:
- A slow writer at a low sample rate gives up once the queued keys span more than 30 s, well before the point cap is reached.
- Interleaving empty blocks does not desynchronize `queuedKeys`.
- An Exit whose data file cannot be written leaves a marked journal, and the next start reports `endedAtExit` with the system text.
- An errno above 255 yields an empty reason.
- A garbage journal is renamed rather than removed, with a numbered name when `.damaged` already exists.
- A header-only journal is still removed quietly.